The scene code that builds and animates pieces, regions, cards and panel buttons now depends on the rules layer's game-record types. Its initialisers also write rule data: `init_piece_visuals` clears `opponent` and `init_region_visuals` clears `count`. This ties drawing to the rules and means a visual reset can quietly change game state. I want the visual helpers to work only on scene-side objects and to know nothing of the game record. The rules should own their own fields, and the renderer and its tests should be able to set up a board without a `GameState`.

Right now this file includes the rules game-state header. Its initialisers and button effects take `Piece&`, `Region&`, `Card&` and `Button&`, which are game-record types that inherit the shared `GameObject` look. Because of that, `init_piece_visuals` can set `obj.opponent = -1` and `init_region_visuals` can set `obj.count = 0`. Those are decisions about the game, made inside code whose job is colour, size and keyframes. Elsewhere the rules code pokes at scene fields the same way: it sets `visible` and `target.z` in `reset_pieces`, swaps colours on side 1, and calls `show_object` and `raise_button` directly. The two layers have grown into each other.

The fix I'm aiming for is a separate scene state that holds the drawable objects. Pieces and regions become plain `GameObject`s, and cards and buttons get their own look types, `CardLook` and `ButtonLook`, for the extra fields they need. `ButtonLook` needs `dimmed`, for example. This file then includes the scene state header instead of the rules header. Every signature here switches to those types, and the header's forward declarations follow.

I considered keeping the rule types and just deleting the two rule-field writes. That would still leave the scene depending on the rules and would not let a renderer run from a scene alone, so I'm not doing it. Once those two writes go, the rules must reset `opponent` and region `count` themselves. Region clearing is probably going through a `clear_region` in `clear_lineup`. Where `opponent` gets reset still needs checking, or a stale value could survive a new game.

Every caller has to move with this. The rules side should stop touching visuals and report events to the scene instead, such as pieces reset, home filled and tokens shown. The render test fixture's `empty_board` should hide objects through the scene and keep setting `phase` on the game record. The data loader now has to fill both a scene and a game state. The text and value data it copies into the game record needs checking too, so that both copies agree. Button helpers like `raise_button`, `lower_button` and `button_dimmed` should behave exactly as before; only their parameter type changes.

Tests should pin down several things. The shipped data file should load into both structures, and every scene object's name and texture should still come from the file. `empty_board` should leave nothing visible. The initialisers should set the same styles, sizes and colours as before, for example the piece at 80 by 40 and the region at 140 by 70. A new game should still start with every piece's `opponent` at -1 and every region's `count` at 0, now set by the rules.